In the tool windows (room, active filter, passive filter), typing "." in a number box is refused unless the locale's separator is ".", so users of a comma locale must hunt for ",". Either "." or "," should type the locale's decimal separator, still only once per box, and "-" should stay refused.

Today the key table for the tool windows marks "." in the Room window as Refuse. The number-key filter only accepts the key that equals the locale's separator character, so in a comma locale the keypad's point does nothing. The fix belongs in the shared key check: accept either "." or "," as a separator key while the text outside the selection has no separator yet. The key typed is then inserted as the locale's separator. I prefer this to per-window special cases, which would let the tool windows and the driver editor drift apart. The editor's NumberKey gets the same check.

The table test should now expect Accept for "." in Room with the look unchanged. It should add a PassiveFilter row where "." is accepted, the OK image turns red and the box is flagged changed. "-" in ActiveFilter stays Refuse. Elsewhere, tests should show that a second separator is refused whichever key types it. They should also check that typing "12.5-,5x" in a comma locale yields "12,55".